The password-logon test for the SSH tunnel only runs against a server that offers plain "password" authentication. Many real servers, PAM-backed ones especially, turn that method off and offer only "keyboard-interactive", where the client is expected to answer the prompt with the user's password. We need the test to also prove that a tunnel configured for password logon gets through such a server. It should also prove that the server really accepted the intended method and that a wrong password still fails with the usual error.

Right now PasswordLogonReachesTheEchoService creates a test account, calls TrustServer, and points a TSSHConnection at the fixture's shared sshd_. It opens the tunnel with the account's password, round-trips a string through the echo service, and then checks that a wrong password yields an error that starts with "SSH authentication of user ... failed: ". That covers only a default sshd. Nothing checks which method the server accepted, so a pass could hide a fallback to some other method.

I want to run the same steps against two servers. The first is the plain "password" one. The second sets UsePAM yes, turns PasswordAuthentication off and turns KbdInteractiveAuthentication on, so keyboard-interactive through PAM is the only way in. The shared sshd_ can't be reconfigured, so each case starts its own test::TestSshd in a fresh directory under temp_, named after the case. TestSshd has to grow a public ExtraConfig string, written at the top of sshd_config. sshd keeps the first value it reads for a keyword, so these lines win over the defaults. I'll loop over a small table of cases and wrap each in SCOPED_TRACE so failures name the variant.

TrustServer ties host trust to the shared sshd_, and each new server has its own host key. So instead I set prompter_.answer = true and let the host-key prompt accept each server. After a good logon I read the server's log with test::Slurp. I check that it contains "Accepted password for " or "Accepted keyboard-interactive/pam for " followed by the account name, which pins the method that actually succeeded. The wrong-password check stays the same but uses the per-case server's port. When anything fails I dump the sshd log to stderr, because PAM setups differ across machines.

The final assertion, that the password never reaches log_, stays outside the loop so it covers both runs. If account creation fails the test still skips. Whether the client already answers keyboard-interactive prompts with SSHPassword needs a look. If it doesn't, the second case will fail until it does.